When the unit drops off the line part-way through a write from the 8-chart window, whether during a temperature calibration or a Send, it can be left with its EEPROM unlocked. The window should then tell the user two things: what the interrupted operation left behind, and that the unit is still unlocked. When the unit answers again, the next Read should lock it before doing anything else, lock it only once, and add no message of its own. While the unit stays away, it should stay marked as unlocked. This needs to hold for every unit setup the window supports.

The shared serial code probably already tracks a unit left unlocked by a cut-off write and relocks it on the next exchange. The other windows' tests and the pseudo-terminal test pin this down through `LeftUnlockedText()` and `EEPROMLeftUnlocked()` from snscom.h. The 8-chart window has no such coverage yet. Its existing tests only exercise simulated values and normal reads and writes. Nothing checks that its calibration and Send paths add the left-unlocked sentence to their own failure text, or that `ActionSensorRead` locks the unit first when it comes back.

I am adding a fixture derived from `frm8ChartTest`, parameterised over the same `kSetups`. The device-window and pseudo-terminal tests cut the line with `unplugDuringAnswer(n)`, which counts answers. That count depends on how many select echoes and handshakes each unit's protocol needs, and it would differ across the setups. So I hook `lineClock()->onYield` instead. At each yield, the hook counts received frames whose note starts with a given prefix, and it unplugs the emulator once that count is reached. "The second write EEPROM" means the same thing on every unit, which a raw answer index does not. The hook checks `isPlugged()` first, so it unplugs only once. `unplugAt` clears the frame log, so the count starts from the action under test. The destructor and `runUnplugged` both clear the hook, because the lambda captures `this`.

`runUnplugged` clears `StatusText`, runs the action code, and then asserts that the unit really is gone and not locked. Without that check, a test whose cut-off never triggered would pass vacuously. `expectAReadLocksTheUnit` plugs the unit back, clears the log and status, and requires `ActionSensorRead` to succeed. It then checks three things about the non-select requests. The first must be "command LockEEPROM", there must be exactly one of them, and the device must end up locked. `StatusText` may be empty or equal to `CancelText()`, because going live leaves the loop its "Avbryt" to pass over. Any other text would mean the relock spoke up when it should have been silent.

For the temperature calibration I set up a table of 17 cells, each 100·i, and a channel that reads 21.50. The user types 23.5, so the shift is 200 hundredths. I cut the line at the second "write EEPROM", which leaves the first block written and checked. The message must begin with the sentence saying the table holds part of the calibration and that calibrating again shifts it once more without mending it. It must end with a blank line followed by `LeftUnlockedText()`. Cell 0 must read 200 and cell 16 must still read 1600, which pins down what actually reached the unit.

For Send I change a level and the ID, then cut the line after the first write EEPROM. The message must end with the left-unlocked text and must not start with it. That ensures the send's own failure explanation comes first and the unlocked notice is appended to it, not substituted for it.

The last case covers a unit that stays away. A following `ActionSensorReadM` must fail and must not mark the device locked. A lock that could not be sent must not be forgotten, so after `plugBack` the normal Read still has to send it first. The fixture's `requests()` and `received()` filter out select frames, and `received()` matches by prefix. That lets "command LockEEPROM" match whatever suffix the note carries for each unit.